The formatting in this file does not match the project's line-length and wrapping style. A one-line function body is spread over several lines, and the regular expression match in the system-info reader is split awkwardly. I want the file to follow the common formatter configuration, so that later diffs stay small and reviews focus on behaviour rather than layout.

Right now NewGuidString is a four-line function whose body is a single return. The same is true of the version match in ReadSystemInfo, which breaks the chained QRegularExpression(...).match(QSysInfo::kernelVersion()) call in the middle and indents the continuation under the constructor. Both were laid out for a narrower column limit than the one the project now uses. The neighbouring files are being reflowed to the same rules: the wider limit, operators at the end of wrapped lines, and short functions on one line. This file should match so that running the formatter on it produces no changes.

It is layout only. The regex, its capture groups, the GUID format with braces and upper case, and the hasMatch handling stay exactly as they are. I break after the assignment and keep the whole expression on one continuation line, rather than choosing my own split, because that is what the formatter produces. No behavioural test is needed. Building the file and a clean formatter check are enough.